SEED data can't be read today. Automatic format detection skips both miniSEED records and full SEED volumes, and forcing the SEED volume or SEED channel kind gives no reader. Support both, detecting miniSEED before SEED volumes when loading data, as the existing ordering comments require.

Right now formatsInOrder only returns the readers already registered above the SEED slot. For SEED it has placeholder comments that say MINISEED goes before the SEED volume when loading. The order parameter is ignored through a (void)order cast. forcedReader takes an int and always returns nullptr, so kForceSeedVolume and kForceSeedChannel can only fall through to forcedFailure. I'll include the SEED reader header and keep static instances of MiniSeedReader and SeedVolumeReader. I'll insert them at the SEED position: volume first for Order::HeaderOnly, miniSEED first otherwise. That makes the order parameter matter, so the cast can go.

For the forced kinds, both constants map to one static SeedChannelReader. I'm doing that instead of pointing kForceSeedVolume at the volume reader, because a forced load is probably meant to pull channel data even from a full volume. I'd check that forcedFailure no longer reports these kinds as unsupported. Tests should fix the relative order of the SEED readers in both modes, and confirm both forced kinds return a non-null reader while other kinds still get nullptr.